The master-data tests can only reach the patient, doctor, radiologist and technologist pickers through the transaction editor, and the patients window only through the main window. These tests therefore depend on the transactions layer, and they check the editor's text fields and focus rather than what the picker itself returns.

The pickers should be usable on their own. The caller should get a single answer per pick: either a choice or "nothing chosen". The master-data tests should exercise the pickers and the patients window directly. Checks on how the editor fills its fields and moves focus belong with the editor's own tests.

Today the master-data tests build a `frmTransaction` through an `editor()` helper. They tab out of an empty `txtPatientID` or click `btnDocID`, `btnRad` and `btnTechID`, then compare the editor's fields and the widget that ends up with focus. The patients window test calls `registerMasterDataWindows()` and clicks `frmMain`'s `sbtnPatient` to open `frmPatient`. `cleanup` deletes `frmMain` and `frmTransaction` along with the master-data windows. The patient picker reports back through public members: `valOk` and `valHospNum`, `valPatientID` and the other `val*` fields. The caller sets `PatSource`, calls `prepare(source)`, shows the picker, and reads those fields after it closes.

The root of the problem is that the picker has no result of its own. A caller has to know which fields to read and when `valOk` can be trusted. A test can only see a pick by going through the one caller that reads those fields, the editor. As a result the master-data layer's tests include transactions headers and depend on how the editor handles focus.

I want the picker to report through a callback instead. A static `frmSelectPatient::pick(parent, source, done)` shows the picker modally, empty, on the given source. When it closes, it calls `done` once with an optional `PatientChoice` carrying hospNum, patientId, names, birthDate, sex and patType. `prepare` becomes private. The doctor, radiologist and technologist pickers get the same shape through a common `PickDone` type. The alternative would be to keep the public fields and add a signal. That still leaves stale values readable between picks and makes "cancelled" something the caller has to infer. An optional delivered exactly once makes both explicit.

Several edge cases need care:
- Closing with `btnClose` or Escape must still call back, with an empty choice.
- A picker reopened after a successful pick must be empty. Enter and `btnSelect` on an empty grid must do nothing: the picker stays visible and no extra callback fires.
- If the database goes away while picking, closing the technologist picker should produce one call with no choice.
- The source mapping matters in tests: `chkUseHospPat` on means source 0, the hospital master, and off means source 1, the register.

The editor has to call the new `pick` functions and fill its fields from the choice. The checks that the next field takes focus and that a cancelled pick leaves the field unchanged and focused move to the editor's test file. That file's cleanup then has to delete the pickers it opened.

In this test file I add a small `Picked<Choice>` holder that counts calls and keeps the last choice. The tests should pin down:
- the number of calls after each open and close;
- that a cancel yields no choice;
- the exact fields of the picked patient, including patType "O" from the hospital out-patient list versus "I" from the register;
- the code and name of the doctor and radiologist picked.

`frmPatient` is opened with `instance()` and `show()`. `cleanup` drops `frmMain` and `frmTransaction`, and the transactions includes and `Registration.h` go away.